Lists and toolbars that show our topic, tool and cell pictures ask each picture for its size while they lay out, long before anything is drawn. Today answering that question seems to make every picture load up front, so a view with many items pays for all its pictures just to lay out. The size question should be answered cheaply, and the answer must still match what the picture really draws for any box: square or not, tiny or empty. Otherwise items get laid out at one size and drawn at another.

The icon engine behind our pictures hands `pixmap` over to `loaded()`, and it does the same for `actualSize`. I expect `loaded()` does the real work of building the picture. Views call `actualSize` for every item during layout, so every item's picture probably gets built at that point, not when it is painted. The engine already knows more than that call tells it: every drawing of ours is square. The size it reports can therefore be worked out from the requested box alone.

One option is to keep going through `loaded()` and cache the result, but that only moves the cost to the first layout. Another is to answer from `availableSizes`, which still goes through `loaded()`. I would rather state the rule outright. `actualSize` returns a square whose side is `std::min` of the box's width and height, and an empty `QSize()` when that side is not positive. Mode and state do not change the answer, so their parameters go unnamed. That needs `<algorithm>`, and a comment saying why the answer is computed and that a test checks it.

The risk is that this rule drifts from what `pixmap` really produces. The test must therefore compare the two directly, not assume the rule. For every topic picture (both variants of the boolean flag), every tool picture and every cell picture, it asks for a pixmap in a set of boxes. The set covers squares (16 and 32), wide and tall rectangles (24×16 and 16×40), a 1×1 box and a zero-width box. If the pixmap is null, `actualSize` must be empty. Otherwise `actualSize` must equal the pixmap's size. The degenerate boxes matter because a null drawing paired with a non-empty reported size would be exactly the layout/draw mismatch the task describes. The blank cell picture is worth keeping in the set, since it draws nothing visible but still returns a non-null pixmap.

Views and buttons mostly draw through `QIcon::paint` rather than `pixmap`. So the test also paints one topic picture into a transparent 32×32 canvas with a `QPainter` and checks that more than 100 pixels come out opaque. The opaque-pixel counting now lives inside the lambda in `everyPictureIsThere`. I'll lift it into a free helper working on a `QImage`, keep the lambda as a thin wrapper over it, and reuse the helper for the canvas. The test file then needs `<QPainter>`.